When the sort step fits all its input in memory, it does nothing while records arrive and then sorts the whole batch in one go after the input closes. All of that sorting time lands between the last record received and the first record sent, which adds latency to every downstream stage. The wait for input is wasted time during which part of the work could already be done. The output should stay the same: every record exactly once, in ascending key order, with its values kept attached. Only the pause at end of input should get shorter.

Right now `sortContainerArray::Sort` works on the whole `items` vector. For arrays up to `UINT32_MAX` elements it builds a vector of `keyPrefix` entries, each holding the first 16 key bytes as two big-endian words plus an index. It sorts those with a fallback to `compareSortContainer` on ties, then applies the permutation in place cycle by cycle, so each container moves only once. The sort task calls this only after input is exhausted and no runs were spilled. The entire O(n log n) cost therefore sits on the critical path before streaming begins.

I want the in-memory path to sort what it has in stretches while it waits for more input, and then merge those stretches at the end. To do that, the sorting routine has to work on a sub-range. I'll turn the body into `SortRange(from, to)`. It takes a `base` pointer at `items.data() + from` and runs every index in the prefix table, the comparator and the permutation cycles relative to that base. `Sort()` then becomes `SortRange(0, items.size())`. The `uint32` index and the `UINT32_MAX` guard now apply to the range length, not the whole array, which is what they should be. An empty or inverted range (`to <= from`) returns at once.

For the merge I'll add a small k-way merger over one array instead of physically merging into a second array. Copying would double peak memory on the path that is meant to stay in memory, and the caller moves each container's `RecordValues` out as it sends it, so yielding positions is enough. The merger keeps a min-heap of cursors. Each cursor caches the 16-byte prefix of its current item, so most comparisons are two integer compares, and a tie falls through to `compareSortContainer`. `std::make_heap` and its siblings build max-heaps, so the comparator I pass is "a comes after b". `Next()` pops the smallest cursor, advances it, reloads its prefix and pushes it back, or drops it when its stretch is done. When only one cursor remains, it just walks positions with no heap work at all. That covers the common single-stretch case when the input was smaller than a stretch, so there is no regression for small inputs.

The edge cases are these. Empty stretches, including an `ends` list that starts with 0 or repeats a value, must be skipped at construction, or `load` would read past a range. Exhausted cursors must never be reloaded. Once the heap is empty, `Next` must keep returning nullopt. Equal keys across stretches can come out in any order, which matches the documented "no fixed order" for equal keys. The merger holds a reference to the array, so the caller must keep the array alive and must not grow it while merging. Moving `RecordValues` out does not touch `SortValues`, so the cached prefixes and the tie comparisons stay valid.

In the task, I'll record `sortedEnds_`. Each time at least a stretch-size constant of unsorted records has accumulated, and only when there is no limit, I'll sort that tail and push its end. At close I'll sort the remaining tail, push the final end, and stream through the merger in place of the plain loop. The header needs `<optional>` and the new declarations.

The test should build keys that tie on their first 16 bytes and differ later, with many duplicates and out of order. It should try one stretch, even stretches, and uneven stretches that include empty ones, and check several things: the merged key sequence equals a plain sort, every position comes out exactly once, each item's values still match its key, and `Next` stays nullopt after the end.